The settings tool can dump files and report what a module would load, but it cannot produce a fresh settings file holding the defaults without loading a module first. The documentation's table of the sixteen settings is kept by hand and can drift from the code. The report's channel check also says little: it says "a slot is N" without naming the setting or the file it came from, and it prints nothing about the slots of a channel that is on. I want `marovane-settings write FILE` and `marovane-settings table`, and report warnings that point at the exact setting and its source.

The tool has two commands today. `dump` overlays files on the defaults and prints them. `report` overlays the current-directory file and the module's own file, prints each value with its source, and then calls Warn. Warn builds its channel list from pointers to SettingValue fields in PluginSettings. For each slot outside 0 to 255 it prints "name: off, a slot is N", and for a channel that is on it prints "name: on". It takes no sources, so it cannot tell a deliberate default from a bad value someone typed into a file, and it cannot name the section and key to fix.

Those rows already exist as data: kSettingRows has a section, key, name and default value for each setting, and ReadRow reads a setting through a row. So I'll describe each channel by row indices instead of field pointers. The power notch uses rows 0 and 1, the brake notch rows 2 and 3, and the relays use rows 6, 7, 8 and 11, 12, 13 for input, output and keep count. A row index also indexes the `sources` array that Report already fills. That lets Warn print the section and name, and lets it warn only when `sources[row]` isn't "default". An out-of-range default is probably how a channel is left off on purpose, and warning about it would be noise. Keeping the field pointers and passing sources alongside would work, but it would need a second mapping from field to row, and that mapping can drift.

The output becomes one line per channel, on or off, with every slot name and value in brackets. Each bad slot that came from a file also gets a warning line naming section/name, its value and where it came from. The keep-count warning stays limited to channels that are on and a negative count, and now it names its row too. Negative slots still fail the check because the value is cast to uint32_t before the comparison with 255, which I keep. The current-directory path is a small cleanup: I build it as a const string in one piece.

`write FILE` should match what a module does when it creates its file. So it builds a default PluginSettings and calls ExchangeSettings in ExchangeMode::Write, rather than formatting text itself. That gives a file to edit and hand to the stand, which probably pairs with the stand's new `--settings` option that copies a file beside the module. `table` walks kSettingRows and prints a Markdown row for each: number, section, the key in quotes inside backticks so the exact spelling is clear, and the default as an int. Because it reads the same rows the code uses, the docs can be regenerated instead of edited. Both commands need exact argument counts in main, three for `write` and two for `table`, and the usage text must list them.

I still need to check whether ExchangeSettings reports a write failure. WriteDefaults returns 0 whatever happens, so a bad path would go unnoticed. That is worth a look before relying on it in scripts.

Tests should cover these cases. Running `write` and then `dump` on the file gives exactly the defaults. `table` prints the header plus one line for each of the kSettingCount rows. A report whose module file sets a relay input to 300 prints that relay as off and a warning naming its section, name and "module file" source. A channel that is off only through its defaults prints its off line with no warning. A file with a negative keep count on a channel that is on still warns, now naming the setting.